When a batch runs, each image's output file name is worked out separately from the output folder, outside the queue's lock. Two images whose names collide after extension mapping (for example photo.png and photo.jpg) can end up writing to the same file. A name can also change between runs. Each queued image should get one result name that is unique within the batch, stays fixed for that image, and is handed out together with the output folder in a consistent way. Once the queue is emptied, the chosen folder and the names already used should be forgotten, so the next batch starts fresh.

Today the queue only knows about the output folder. `EnsureOutputFolder` takes the lock and, if nothing has been chosen yet and there are entries, falls back to `DefaultBatchOutputFolder` of the first entry's path. Whatever turns entries into output paths does so apart from that, from a snapshot, so nothing stops two entries from mapping to the same name. Nothing records which names are taken either. I want the queue to own naming. A new `NameResults` takes the lock once, picks the folder through a shared `ChooseOutputFolder` helper (which `EnsureOutputFolder` also uses now), and gives every entry without a `resultName` a free one via `FreeResultName`. That function uses `extensionMap_` and a `givenResultNames_` set. It returns the entries, the full output paths and the folder as one consistent result.

I store the name on the entry and only assign it when empty, rather than recomputing it on each call. That way a second run, or an entry added later, never renames files that were already written. Doing this inside one locked section matters: if the folder and names were chosen in separate calls, an entry could be added or removed in between.

The taken-name set and the folder must not outlive the batch, or a new set of images would get suffixed names or go to the old folder. So every path that empties `entries_` calls `ForgetResultsWhenEmpty`: both `RemoveEntry` overloads and `Clear`. `Clear` used to return early when the list was already empty. Now it always forgets results, but it only resets `state` to `kBatchIdle` when there were entries, which keeps the old behaviour for state. Removing one entry from a non-empty queue deliberately keeps its name reserved in the set, so a later entry cannot take a name whose file may already exist. The callers that build output paths and the `BatchImage` struct probably need updating to use `resultName` and `NameResults`. That still needs a look.

Tests should pin down the following. Two entries whose names map to the same result name get distinct names. Calling `NameResults` twice gives identical outputs. An entry added later does not disturb names already assigned. After `Clear` or after removing the last entry, the folder is empty again and a previously used name can be given out again. `Clear` on an empty queue leaves `state` unchanged.